The program's windows and dialogs appear only in German, even after a user chooses another language at start-up or switches language while the program runs. Windows should show in the chosen language and update when the language changes, so non-German users can work with the program.

The UI installation currently sets up the about window, the language selection dialog, the logo window and the user dialogs, but nothing translates the widgets themselves. The program's start-up now sets a catalog-based localizer, and the tray menu and form messages go through Tr, and the tray menu listens for language changes. The widget layer still has nothing that applies those translations to window texts, so dialogs would stay in their built-in German captions. I want a single hook, installed in InstallUiForms, that translates widgets as they are shown and retranslates open windows on a switch. That is better than wrapping each caption in each form by hand.

Order matters. I install the translator first in InstallUiForms, before the about, language and logo windows are created. I remove it in UninstallUiServices right after FinalizeDesktopUi and before the dialogs are cleared, so no translation runs against a torn-down UI. It probably also has to run before the localizer itself is reset in FinalizeWholeProgram, and that still needs a look. A test should check that a shown window's text follows the chosen language and changes when the language is switched. It should also check that uninstalling leaves no listener behind.